A note built with `note()` loses the last character of its text field: text of 40 characters comes out cut to 39, followed by a NUL. The text field of a note should hold a full 40 characters, so notes that fill it survive unchanged.

Today the `label<N>` helper copies at most N - 1 characters of the string into a zeroed array of N characters. This always leaves a trailing NUL, which suits the labels that expect one. `note()` uses `label<40>` for `NoteRecord::text`, so a note's text is cut to 39 characters. The text field is wanted to carry all 40 characters, with no terminator required when it is full. Shorter text still ends up NUL-padded because the array starts zeroed.

I don't want to change the default for every label, because the other callers probably rely on the terminating NUL. Nor do I want a second near-copy of the helper. Instead I give `label` a `room` argument that defaults to N - 1. That leaves existing callers as they are, and `note()` passes 40. I'll update the header comment on `note` to say all 40 characters are usable. Anything that reads `NoteRecord::text` as a C string still needs a look. A test should check that a 40-character note keeps all 40 characters and a 41-character note keeps the first 40. It should also check that short text is NUL-padded and that other labels still stop at N - 1.